On the painting page, two buttons do too little. The camera button returns true after checking the parents' camera setting, but no camera window ever appears. The picture-gallery button switches to the picture library, but the preview container there is not prepared, so the library shows nothing useful. Both buttons should open what they promise, and the camera should still stay closed whenever the parents have turned it off.

Today paintCameraButCanvas_MouseDown gets the App, throws if it is missing, returns false when PDActivePreferences.cameraEnabled is off, and otherwise returns true having done nothing. I want it to get the camera window through vidWin1::Get() and show it. The accessor probably repeats the preference check and can return null, so I guard the pointer rather than assume a window. I keep the button's own check as well, so the refusal does not rest on the accessor alone, and I update the comment to say so. paintGalleryButCanas_MouseDown shows kPictureLibrary but never initialises the preview. After ShowPage I call UpdateFirstTime on the ImageLibraryPreviewContainer1 member, and I leave the HideSaveAndPrint call where it is.

This needs both headers included. The painting-page test fixture needs work too: it should install a null video grabber factory so tests never reach a real device. It should also close any lingering single-instance vidWin1 in TearDown and reset the factory. Tests should check that a press with the camera disabled returns false and opens no window. With the camera enabled, a window should exist, and a gallery press should populate the preview.